The BasketPage constructor builds the entire page in one long body: the basket grid, the selection bar, the totals bar, keyboard order, the context menu, signal wiring and the loader. That makes it hard to read and hard to change one region safely. Split it into clear, named steps without changing behaviour.

Today the BasketPage constructor sets up the QVBoxLayout and then, in a single stretch, creates m_basketGrid and adds it with stretch 1. It then builds the selection bar with the overdue warning label and the totals bar with the Excel and send buttons. After that it sets accessible names and tab order, builds the basket context menu, connects signals through the guarded lambda, and creates m_load. It ends by calling ComputeBasketTotals and ApplyColumnSwitches. I want each region in its own private member function, called from the constructor in the same order. The three visual bars take the layout so they append in the same top-to-bottom sequence. The header needs a forward declaration of QVBoxLayout for this.

Order matters. setUpKeyboard uses buttons created in buildSelectionBar and buildTotalsBar, buildMenu attaches to m_basketGrid, and connectSignals and buildLoad probably depend on the earlier members, so the call order must match the old sequence. Locals such as the guarded lambda move into connectSignals unchanged. The object names, the tab order and the final totals and column state should come out exactly as before, and any existing tests that look up widgets by object name should still pass.